The host tests make their scratch data folder in their own way. They hard-code a /tmp pattern with mkdtemp and then delete it by shelling out to "rm -rf", and they create subfolders with "mkdir -p" through std::system. The audio tests do the same job differently again. I want every test to share one way of getting a temporary folder that is removed afterwards, without shell commands or fixed /tmp paths.

Right now DataFolder fills a "/tmp/orbilux-host-test.XXXXXX" pattern with mkdtemp and points kDataDirVariable at its "data" subfolder. write() runs "mkdir -p" through std::system, and the destructor runs "rm -rf" on the quoted path. This depends on a POSIX shell and on /tmp existing, and it quietly misbehaves if the path contains a quote. The audio test has its own mkdtemp-plus-remove_all code, and even a Windows mkdtemp shim for it. I will move the creation and removal into a shared TempFolder under tests/, and DataFolder will hold one as a member. The constructor then only sets the variable, the destructor only unsets it, and the folder removes itself when the member is destroyed.

folder_ / "data" joins paths. For file(), the "/" binds tighter than the "+", so folder_ / "data/" is made first. The result must be a std::filesystem::path, and appending a string to it with + has to work, so that needs a check. The write() call swaps "mkdir -p" for std::filesystem::create_directories. The tests still need to show that best scores are read from and written to the overridden folder, and that nothing is left behind afterwards.